Rips lose what the disc itself reports beyond its table of contents: per-track ISRCs, the pre-emphasis flag and the media catalogue number. None of it reaches the log, the cue sheet or the tags. It should, so the rips stay faithful and cue-sheet readers can recover it.

Today RipRecord carries the TOC, the per-entry pre-gaps, the disc fields, the freedb id and the ripped tracks, but nothing of subchannel facts. So CueSheetText and RipLogText cannot write CATALOG, ISRC or FLAGS PRE even when the drive read them. I'll add a CdDiscFacts member, filled from RipDiscLayout in RipBatch::DiscRead just as the pre-gaps are. I'll also add a TrackFactsOf lookup that takes the TOC position (1 for the first entry) and returns null when the disc reports nothing. That way each caller avoids indexing facts.Tracks directly and stepping past its end.

Drives can return junk, so I only write values that look right: IsIsrc for 12 letters and digits, IsCatalogNumber for 13 digits. Anything else is dropped. Tags take the disc's ISRC only when the release gave none. A test should set a catalogue number, a valid ISRC, pre-emphasis on one track and a bad ISRC. It should check the CATALOG and ISRC lines, that FLAGS PRE comes before TITLE, that the bad ISRC is left out, that the log entries appear, and that a record without facts writes none of these keywords.